The settings messages are fixed German strings, so users who run the tool in another language still get German warnings about unreadable settings files and invalid values. These messages should be translatable like the rest of the interface, so the whole tool speaks the chosen language.

Today the settings code builds its messages with QStringLiteral. One message comes from WrongValueLine, for a setting that has no valid value. The other comes from LoadSettings when an existing settings file cannot be read or parsed. Neither string reaches the translation system. The rest of the tool is moving to translated text. The window uses tr, and the terminal and start-up code call QCoreApplication::translate with a context such as "lxa::Terminal" or "lxa::StartUp". These two settings strings would stay German no matter which language is chosen.

The settings code is plain functions, not a QObject, so tr is not available. I'll use QCoreApplication::translate with the context "lxa::Settings", which keeps it parallel with the terminal's context. That means including QCoreApplication. The German source text has to stay exactly the same, so German behaviour does not change. The %1 arguments still take the path and the file name. A test should check that, with no translator loaded, both messages come out unchanged and carry their argument. The translation files probably need these new entries under the "lxa::Settings" context.